The owning reference wrapper `Ref<>` still converts silently to a bare `id`. That makes it easy to pass an owned object somewhere as a borrowed pointer without anyone noticing, including from a temporary that is released at the end of the statement. We want that conversion gone, so every hand-off from an owning reference to a raw object pointer is written out at the call site. The scene and paint tests lean on the implicit conversion everywhere, with `window` and views returned by `addView`. They must keep compiling and behave exactly as they do now.

In this label test the fixture's `window` is a `Ref<>`. It is handed straight to `addView` as the parent and to `draw(renderer, window)` to render the scene. Both calls compile today only because `Ref<>` quietly turns into an `id`. The same pattern runs through the sibling tests: the rules test, the scene-signature test, the stock-looks tests and the paint cases. There, views returned as `Ref<>` from `addView` are then used as parents for more `addView` calls, or passed to `layerOf` and `slideRight`, and the window is passed to `renderer.sceneSignature`.

Once the implicit conversion is gone, every one of those spots fails to compile. The fix at each site is to write `.get()`. The code already does that where a `Ref<>` goes into `send` as an argument, for example `mask.get()` for `setMask:`. So the explicit form already exists in the tests and I just apply it everywhere a raw `id` is wanted. I could give `addView`, `draw`, `layerOf` and the others overloads that take `Ref<>`, but that only hides the hand-off again in more places, which is what we are trying to stop. Writing `.get()` keeps each borrow visible, and it stays correct because the `Ref<>` outlives the call in every one of these sites.

Calls like `send<void>(l, "setText:"_sel, ...)` and `send<void>(box, "setClipsToBounds:"_sel, ...)` pass the `Ref<>` itself as the receiver. Those keep working unchanged in the other tests, so `send` probably accepts a `Ref<>` receiver directly. I should check that before assuming it. Inside the paint-case lambdas and helpers, `w` and `window` are already plain `id` parameters. Calls such as `addView(w, ...)` and `addView(window, ...)` in `besideEachOther` need no change; only their `Ref<>` children do.

The edge case worth a look is `send<void>(addView(w, ...), "setAlpha:"_sel, ...)`. There the returned `Ref<>` is a temporary used as the receiver. It lives until the end of the full expression, so the message is sent to a live object, and it goes through the same receiver path as the other `send` calls. I leave it as it is. I also have to be careful in the stock-looks test, which reassigns `window = makeWindow(100, 100)` inside a loop. `.get()` is read fresh on each later call, so every draw sees the current window, not a stale pointer.

Beyond these test files, anything else in the project that relied on the conversion will surface as a compile error. Each such site needs the same explicit `.get()`, or a review of whether it was really a dangling borrow. Fixtures and helpers that keep `Ref<>` members probably need a look, but the helper signatures here stay as they are, taking `id`.

No new test is needed, because behaviour is meant to be identical. The existing expectations already pin that down, for example: left-aligned ink starting under 5, right-aligned ink past 294, centred ink summing near 300, shadow and colour counts, clipping at the frame, and scene signatures changing only on visible change. If they all still pass with only `.get()` added, the refactor has changed nothing observable. The compiler now refuses any quiet use of an owning reference as a bare pointer.